Every log line in the reboot manager begins with the instance's flag (the "comfyui服务重启 [<base_url>]" prefix), yet each call site repeats the flag lookup by hand as its first argument. That duplication is easy to get wrong: a new message can forget the prefix or put it in the wrong place. I want every line the manager logs to carry the flag automatically, with the call sites passing only the values that differ. The logged text and the order in which attributes are read should stay the same. Separately, `__init__` repeats the same build-then-check-then-assign pattern for each attribute, and I'd like that tidied up.

Right now `log` takes a level, a format and a pack of arguments. It reads `self.logger`, then the level method, then evaluates each argument left to right into a `std::array` sized to the pack, and stops at the first null. Every caller passes `"flag"_n` first: `send_reboot`, the handlers in `trigger_reboot`, `poll_round`, `wait_service_ready` and `run_reboot_and_wait`. Every format string also starts with `%s`. So the flag is a fixed part of the message shape that each caller restates by hand.

The fix is to have `log` prepend the flag itself. The array grows to `1 + sizeof...(A)` slots. I keep the fold that stops at the first failure, but I run it over the flag followed by the caller's arguments. The simplest way is a generic lambda, `evaluated`, that takes the whole pack, called with `"flag"_n, args...`. That keeps the evaluation order intact: method, then flag, then the rest, as Python would evaluate `self.logger.debug(fmt, self.flag, ...)`. Since the flag is a `Name`, `argument` reads it through `get_attr` exactly as before. I considered leaving the flag in the callers and just documenting the convention, but that keeps the duplication the task is trying to remove. Building a separate flag `Ref` before the fold would also work, but it would need its own short-circuit path, while the lambda reuses the existing one.

Edge cases: messages with no extra arguments, such as "服务已恢复正常" and "重启完成", now pass an empty pack. The array then has one element and the fold runs over the flag alone, so a zero-length array never arises. Deferred arguments like the `status_code` lambda in `poll_round` still go through `argument` and are read in the same position, now after the flag. If reading `flag` fails, none of the later arguments are evaluated, which matches the current behaviour where the flag comes first. Every format string still begins with `%s` for the flag, and I leave the formats untouched.

In `manager_init`, each attribute is first built into a named `Ref`, checked for null, then assigned. I add a `set_attr` overload that takes a `Ref` and returns false when it is null, before it forwards to the raw-pointer `set_attr`. With it, `base_url`, `poll_interval`, `flag` and `logger` can each be set in one expression, and `set_endpoint` loses its temporary. The order of assignments is unchanged: `base_url`, the two endpoints, `timeout`, `max_wait`, `poll_interval`, `flag`, `logger`. Chaining the `base_url` set into the same `||` condition as the endpoints keeps the order, because `||` short-circuits left to right. The `flag` is still built from the unstripped `base_url` argument, as it is now.

The overload needs to be unambiguous next to the existing `set_attr(PyObject*, const Name&, PyObject*)`. A `Ref` argument picks the new overload and a raw pointer such as `timeout` picks the old one. I should check that `Ref` has no implicit conversion to `PyObject*` that would make these calls ambiguous.

Tests should pin down that each logged line still starts with the flag and carries the same remaining values in the same order. They should also check that a message with no extra arguments logs just the flag. A logger or flag lookup that raises should propagate without reading later attributes. A failing `rstrip`, or any other failed construction in `__init__`, should still abort initialisation.